The budget page carries its own small helpers: one draws the vertical line between its four columns, and its show event shrinks the page font relative to the window, to 0.85 of the window's size and never below 7 points. Other multi-column pages, such as the actual page that is now gaining tests, need the same line and the same smaller font. Copying the code would let the pages drift apart visually. Every four-column page should share one separator look and one font rule, kept in a single place.

TBudgetFrame has a file-local `separator` in an anonymous namespace. It builds a QFrame with a sunken VLine, and the frame places it between columns 0/2, 2/4 and 4/6 of `m_columns`. Its `showEvent` takes the top-level window's font, scales the point size to 0.85 with a floor of 7.0, and sets it on the frame only if the size differs. The guard `top && top != this` skips the case where the frame is its own window. The size comparison stops needless font changes, which would set off relayouts, each time the page shows. All of this is budget-specific only because of where it lives.

I'll move both pieces next to the other shared page builders in field_panel (TFieldPanel, MakeFigure, MakeCostTypeCombo) as free functions, `ColumnSeparator(QWidget*)` and `UsePageFont(QWidget&)`. I could instead have made a common base class for pages that overrides showEvent. But the frames already derive from different Qt classes, and a free function called at the start of each showEvent is lighter and matches how the helpers there already work. `UsePageFont` takes the page by reference and does exactly what the inline code did. That means the same 0.85 factor, the same 7.0 floor and the same top-level guard. The field_panel source needs `<algorithm>` for `std::max`, and the header needs a `QFrame` forward declaration. The budget frame then includes field_panel.h, drops its anonymous helper and calls the shared ones.

Behaviour on the budget page should not change at all. Other pages, such as the actual frame, can probably use the same calls, which is worth checking there. A test should check that a shown page ends up with a font of about 0.85 of its window's, never under 7 points. It should also check that showing the page again leaves the font unchanged and that a page shown as its own window keeps its font.